The tally window works out which player an action applies to by reading the text of its list items. It also reads its counts through numbered string cells and copies the label styling and window placement that other side windows repeat too. So the meaning of what the user ticks or unticks depends on whatever a list row happens to display. The names used for tallying, untallying and recording a game should come from the tally itself and from the names the window put into the lists. Member and handler names should say what they hold. Object names and behaviour must stay as they are.

Right now TallyListForm treats its widgets as the record. In checklistClickCheck, the player to tally is item->text(). In listbox_tallyClickCheck, the name in the confirmation message is the item's text, and the row to drop is table_.removeRow(index + 1). addgame rebuilds the list of players in the game by walking checklist and collecting each item's text. showPlayer reads table_.cell(row, c) with a row offset of one and column numbers 1 to 8, and showTotals reads row 0, columns 1 to 4. All of this works only while every list row's text is exactly the stored name and the table's row layout keeps that offset. The header comment now states the rule I want: the lists only display, and meaning comes from the tally and the names kept here.

For the in-game list, I keep a QStringList inGame_ that loadchecklist clears and fills in the same loop that builds inGameList. It skips session::kWaiting in both places, so row i of the widget and inGame_[i] always agree. The tick handler maps the item to its row and takes the name from inGame_, and addgame passes inGame_ straight to table_.addgame without reading the widget. For the tallied list, the row already matches the tally's order, because fillTallied builds it from table_.players() and new entries are appended by the same helper, addTalliedItem. So untallyPlayer can take the name from table_.players()[index] and call removePlayer(index). I could instead store the name in each item's data role, but that still reads meaning back from the widget. A parallel list of names plus the tally's own order is simpler and is exactly what the header promises.

Both handlers now check that the row index is in range before using it, and return quietly otherwise. The filling_ guard stays where it was. The cancel path in untallyPlayer still re-ticks the item under filling_, so the re-tick does not fire the handler again. showPlayer still returns for negative or out-of-range indexes, such as after the last tallied player is removed and currentRow becomes -1. resetTally still zeroes all eight count labels itself, since no player stays selected.

This depends on TallyTable offering own() with games, wins and carried, players() with name, total and session counts, and removePlayer(int). Those probably need adding or checking in the tally store, and addgame must still accept the names list. The repeated label setup moves into table::styledLabel with plain text enabled. I need to confirm its default pixel size matches the 11 pixels this form used. The show, raise and centre steps in showOver go to table::showOver with Reopen::Centred, and that helper needs a look to confirm it behaves the same when mainWindow is null. Done connects straight to QWidget::close, so button_doneClick goes away. The header renames the members, documents them, and adds inGame_.

Object names such as "mylabel_1", "label_hisname", "checklist" and "listbox_tally" stay the same, so anything that finds children by name still works. Only the C++ member names change. The spy and about forms get the same treatment, but their changes are separate.

Tests should check these things:
- Ticking row i of the in-game list tallies inGame_[i].
- A waiting seat never shows up in either the list or inGame_.
- Unticking and confirming removes the player at that tally index and shows that player's name in the prompt.
- Declining leaves the item ticked and the tally unchanged.
- addgame receives the in-game names.
- showPlayer fills the eight labels in the order: total games, their wins, my wins, neither won, then the same four for the session.
- The hidden labels show the two carried counts.